A control file with a [controlTypes] section whose useKeyboard and useMouse keys are present but have no value after the equals sign should count as unusable. Like other unusable control files, it should fall back to turning both keyboard and mouse on, so players aren't left with no input.

The test ControlFileThatCannotBeUsedTurnsKeyboardAndMouseOn builds rows of bad control files and checks that each leads to keyboard and mouse both being enabled. It already covers words like "yes" and "on" that aren't accepted, and a file whose keys sit under the wrong section. It doesn't cover keys written with nothing after the equals sign. That case is easy to hit, for example through a half-edited file. A parser that reads an empty value as false, or treats the key as present and therefore valid, could turn both inputs off. The parsing code probably needs a look to confirm that an empty value is rejected the same way as an unrecognized word.

I'm adding one more kGarbage row with "[controlTypes]\nuseKeyboard =\nuseMouse =\n". It goes through the same Make("data/control-1.ykd", ...) path and the same SCOPED_TRACE as the other rows. The test should pin down that empty values land on the same fallback as any other unusable input, with both keyboard and mouse on. If the parser currently accepts an empty value, it has to change so the value is rejected.